The screenshot renderer captures the main form, splash, date, memo and record dialogs, but not the query dialogs: search, filter, find and sort. Their appearance therefore goes unchecked, and layout regressions in them can slip through unnoticed. These four dialogs should be captured alongside the rest when screenshots are rendered.

Today renderScreenshots walks a table of factory entries. Each entry pairs a lambda that returns a unique_ptr to a widget with an optional size, so the main form gets 1280 by 800 and most others get an empty size. Simple forms go through the shot<T>() helper, which probably default-constructs the form. The query dialogs cannot use it because they need constructor arguments. TfrmFilter and Tfrmsort take a pointer to dataModule.TBLCon. TfrmSearch takes TBLSearchCon plus a TDataSource, and TfrmFind takes only a TDataSource. These dialogs are now reachable from the main form through the new QueryCommands wiring, so they deserve coverage.

I write explicit lambdas that capture the existing dataModule by reference. For search and find I create a TDataSource over TBLCon with new and then reparent it to the dialog. Its lifetime then ends with the dialog, which avoids both a leak and a dangling pointer, and I don't need a separate owner in the table. I still need to check that the TDataSource constructor accepts the table by reference like this. A test should confirm that each of the four dialogs renders without crashing and produces an image at its natural size.